The sheet drawing only ever shows the regular grid layouts, even when a better nesting of the cone's flat pattern has been found for the sheet. Users want the sheet canvas to be able to show those best layouts. That includes the patterns turned as they are placed, the same limit on how many are drawn, and the same note as the grid drawing. The counts reported should then be the best counts.

Today build_sheet_drawing lays out the sheet with grid layouts. It draws at most kMaxPatternsDrawn patterns of each, puts a note above the sheet when fewer are drawn than counted, and leaves the grid counts in the CalculationState. The best layouts from cone/BestNesting.h have no way onto the canvas. So I am declaring a sibling, build_best_sheet_drawing, that takes a nesting::BestLayouts alongside the same canvas, state, colors, calc and messages. It only needs a forward declaration of nesting::BestLayouts in this header, not the include. I am adding a second entry point rather than putting a flag on build_sheet_drawing, because the two inputs differ: one computes grids and the other is given placements.

In the implementation, patterns must be drawn rotated about their arcs' centre. At exact quarter turns I should use exact cos and sin values so lines stay clean. Arc start angles need wrapping below 360. The partial-drawing note should be shared with the grid path. The caller in the main form probably moves to a helper that chooses between the two paths. Tests should pin down that the state's counts equal the best counts, and that the note appears only when the drawn number falls short of the count.